A paint that follows a GTK tick worker's tick can hang. The forms are painted right after a tick. If that paint waits for the same worker's next ticks, those ticks never arrive and the paint waits forever. A frame panel wiping in does exactly this, for example when it is shown again from inside its own frame tick. The worker should keep delivering its next ticks to a paint that its own tick led to. A test on the GTK worker should pin this down.

Today DispatchTick runs the tick and then calls gtkmsg::PaintForms inside the same branch. That happens before it clears TickPending and before it computes and arms the next deadline. A paint that pumps the main loop while waiting for this worker's ticks finds nothing scheduled. Even if a tick were armed, GLib would probably not dispatch a source that is still inside its own dispatch unless it is allowed to recurse. So the paint can only time out or hang.

The fix belongs in DispatchTick. I remember whether the tick actually ran. I clear TickPending and arm the next absolute deadline under the lock, as now. Then, with the lock released, I paint the forms. The source is also marked with g_source_set_can_recurse, so the pumping paint can get the next ticks dispatched inside it. Ticks still never overlap, because the worker hands over a tick only after the last one has run. Painting stays conditional on a tick having run, so a suspended, stopped or terminated worker paints nothing extra.

The test needs a TForm whose Paint runs a hook, so it needs platform/Controls.h and <functional>. The worker invalidates the form on its second tick. The paint after that tick pumps until the tick count reaches 4 and records how many ticks came while it waited. The guard makes it act only once. The test expects two ticks during the paint. If the ticks never come, PumpUntil probably gives up and the recorded count is 0, so the test fails instead of hanging. At the end the test suspends the worker and destroys the form cleanly.